When a download is clicked again and would continue, the download folder may no longer be the one it began in, for example because it was swapped for a link pointing somewhere else. Continuing then writes into whatever same-named file is there. The download should be refused with a clear message instead.

Today, InterceptDownload breaks out with a message for outcomes like no_free_name. Otherwise it goes straight to remembering the stated size with StatedSizes::Remember(path, stated) and then creating or continuing the task. Neither step considers whether the folder is still the one the download started in. aria2 reopens the file by path, so a swapped folder silently redirects the write. ContinueSameFile will report a new way, "folder_changed", when the remembered place does not match. Here I add a branch for it that shows an error and breaks before any task is made, just like the other refusals, and that tells the user to put the original folder back and click again.

Remember also needs to know whether this click continues an earlier download, so it keeps the original place rather than taking a fresh one. A continuation is same.continued or a way of "control_file" or "replaced_failed". That flag is passed as the new third argument. A test should show that a folder_changed outcome creates no task and records nothing. It should also show that a continued download keeps its first place across clicks, while a fresh task takes the current one.